The form writer cannot store TURLLabel's own published properties: URL, Visited, VisitedColor, UnvisitedColor and TextStyle are registered with setters only. A form saved from a URL label therefore loses these values, and re-reading it does not restore the label as designed. Every property that can be loaded should also be written back.

TURLLabel's property table registers URL, Visited, VisitedColor, UnvisitedColor and TextStyle with a name and a setter only. A form reader can assign them, but a form writer has nothing to read them through, so they probably get skipped or make the class non-writable. The props builders are gaining overloads that take a getter, and that getter may be any member of the class or of an ancestor. So the fix here is to pass the accessors TURLLabel already has, URL, Visited, VisitedColor, UnvisitedColor and TextStyle, beside each setter. For TextStyle the getter goes before the IdentMap, matching the new Enum signature. The same pattern is being applied to TWinControl and the skin controls, so I keep this in step with them. OnClick stays as it is.

Edge cases: default omission now relies on comparing against a fresh object, not a zero check. A label with the default colours should therefore write nothing for them. A test should round-trip a label with a non-default URL, Visited set, custom colours and a chosen TextStyle, and check that each comes back. It should also check that the colour and the enum value are written as identifiers when they have one.